Several parts of the code walk /proc to list running processes, and each does it its own way. The process enumerator, the session-leader lookup for the UI language and the socket-owner lookup each open the directory and decide for themselves which entries count as process ids. Their rules differ: one accepts only positive digit strings up to INT_MAX, the others use strtol or strtoul. I want all three to list processes the same way, from one place in the platform layer. The enumerator's log messages, its stop-on-request behaviour and its false return on failure must not change.

Today `detail::enumProcess` opens /proc itself and keeps a local `parsePid` that accepts only non-empty digit strings, positive and no larger than INT_MAX. For each pid it reads the parent pid and image name, calls the callback, and stops when the callback returns `CTRL_SEMENTIC::STOP`. If `opendir` fails, it logs errno under the "CreateToolhelp32Snapshot fail" text. If no entry was accepted, it logs errno, or ENOENT when errno is zero, under "Process32First fail". The UI-language session lookup and the socket-inode owner lookup repeat the same directory loop with strtol and strtoul. So the three can disagree about what counts as a process.

I'll add one platform helper that walks /proc, keeps the strict digit rule, calls a visitor per pid and stops when the visitor returns false. It returns 0, or errno when /proc cannot be opened. All three callers move onto it. Each could have kept its own loop with a shared parser, but then every caller still handles the DIR lifetime and the early exit itself, and that handling is what differs between them now. In `enumProcess`, "vanished meanwhile" becomes returning true, and STOP becomes returning false. A non-zero result from the helper goes into the same error log, with the same `std::strerror` text. One thing changes: the helper reports nothing when `readdir` ends in an error. So the "nothing found" path now always logs ENOENT instead of a leftover errno. I accept that. The other callers must keep their early exits: the socket lookup stops once it finds an owner, and the session lookup only queries pids below the current lowest.

Tests should check several things. Only numeric, non-zero entries within INT_MAX reach the callback. A STOP from the callback ends the walk. A process whose parent pid cannot be read is skipped and does not end the walk. A failure to open /proc returns false with the errno logged. An empty result returns false with ENOENT.